The sweep's min-sum decoding path does more scalar work than it needs to. For every block it draws, the sweep computes the syndrome scalarly in its load callback and keeps a per-lane copy of the source bits. When the decoder returns the decisions, it counts bit errors scalarly. The lanes already hold everything needed for both jobs. I want a way to feed the lane decoder source bits and side information directly, and get back only the bit-error count, success and iterations per block. Decisions must stay identical and lane order must be unchanged. A benchmark should show the whole pipeline's throughput.

Today `DecodeStream` takes a `MinsumLoad` that hands it y and s for a lane. A `MinsumStore` receives the hard decisions x_hat, success and iterations. The sweep's `run_batch` draws x and y, calls `compute_syndrome` one block at a time into s, and parks x in `ws.lane_x`. In the store callback it calls `count_bit_errors` against that copy. That is scalar work per block, outside the vector loop, and each block's decisions are copied out only to be compared and thrown away.

My plan is one kernel, `DecodeLanes`, that serves both forms. It takes pointer arguments: either load and store, or a source load and an outcome callback. Non-null `load_source` selects the sourced form. I prefer this to duplicating the large decoding body, because the message-passing code is identical in both forms. Only fill, entry and retirement differ, so a runtime bool checked there costs almost nothing.

In the sourced form, `fill` writes each waiting lane's source bits as 0 or -1 into a new `new_x` area, so XOR leaves the parity in the sign bit. It also sets `any_sourced`. In `enter_blocks`, if any block is waiting, I form s = H x for every lane at once: XOR the `new_x` rows along each check's `ir`/`jc` edges into `new_synd`. Then I merge `new_x` into `x_lanes` under the refill mask. Computing syndromes for non-refilled lanes is harmless, because the existing masked merge of `new_synd` only takes refilled lanes. Batching them means one vector pass covers many waiting blocks. At retirement I count the bits where the sign of `post` disagrees with the sign of `x_lanes` in that lane and report that through `outcome`. This matches the old `post < 0` decision rule, so bit errors equal what `count_bit_errors` would give.

The workspace grows by 2N·L bytes only when sourced. `new_x` sits after `partial`, which is `row_tmp` long only for the sum-product rule, and `x_lanes` follows. `post16` starts after all 8-bit rows, so the 16-bit region is placed past them. I need to check that those offsets stay consistent with `bytes8`. Lanes that are exhausted keep stale `new_x` contents. They are never refilled, so the masked merge ignores them. `any_sourced` avoids recomputing syndromes when no lane was refilled.

The public `minsum_decode_stream` keeps its signature and forwards with null source pointers. The new `minsum_decode_sources` gets the same assertions. It needs the `MinsumSourceLoad` and `MinsumOutcome` types declared in the header. The sweep's `run_batch` switches to it. It drops `lane_x` from `BlockWorkspace` and stops calling `compute_syndrome` and `count_bit_errors` on this path, though those probably still serve other decoders. The Highway export is renamed to match. I'll add a `BM_SweepPipeline` benchmark that draws with `draw_sweep_block_simd` inside the load callback, so that, alongside BM_MinsumStream and BM_DrawAndSyndrome, a sweep's time splits into drawing, decoding and the rest.

Tests should pin equivalence. For every available target, each schedule and both check rules (sum-product only with layered), draw blocks and run both forms. The sourced form's per-lane bit errors, success and iterations must equal what the stream form gives when fed H x and compared with x. The lane order of callbacks must match. Cases should cover a block count that isn't a multiple of the lane count, so exhaustion happens mid-vector, and an empty source. A sweep-level result with a fixed seed should also be unchanged.